The parser's tree-shape test inspects only a few fields on one or two levels of each tree, such as the root's operator or its left child's kind, and covers just five expressions. A misparse deeper in the tree or with operands in the wrong order can still pass, and many precedence levels are never tested: shifts, the bitwise operators, additive against multiplicative, equality against comparison, `&&` against `||`, the word operators, prefix unary and function calls. I want every precedence level and associativity rule checked against the whole tree, with failures that show the expression and its actual structure clearly.

`TreeShapes` parses an expression, walks into `p.nodes` by hand through `left`, `right` and `third`, and checks a kind or an op at one to three positions. Each check costs a line of nested indexing, so there are only a few of them. The checks also leave most of the tree unexamined. For "a < b < c" the test sees that the left child is an `LT` and the right child is a `VAR`, but it never checks which variable is where. When a check fails, the report is two enum values with no picture of the tree.

The root problem is that the test has no compact way to state an expected tree. I will write a small helper, `shape`, that prints a subtree in prefix notation: constants with `%g`, variables by name from `kNames`, and every other node as an opening parenthesis, then its operator or function name, then its operands, then a closing parenthesis. After that a case is just an input string and an expected string, and one `EXPECT_EQ` compares the whole tree. Adding `<< GetParam().text` to the assertion names the failing expression. I will run the table as a value-parameterized suite so each case reports on its own.

For the operator text I will use `TOKEN_SPELLINGS[n.op].symbol` instead of a switch inside the test. The lexer now builds its operator spellings and its keyword words from that same table, so the test and the lexer share one source of spellings. Calls get their name from `BUILTIN_TABLE[n.func].name`, which needs `tarnex/builtins.h`, and `snprintf` needs `<cstdio>`. I will take call arguments from `p.arguments[index]`. It is probably worth confirming that this matches what the parser's argument span returns for a `CALL` node. I considered keeping the field-poking style and adding more asserts, and also checking evaluated results. The first does not scale. The second cannot tell two trees apart when they happen to give the same value. A printer inside the library would serve only this test, so it belongs in the test file.

There are a few edge cases. Unary and binary minus both print as "-", but the printer writes one operand for a unary node and two for a binary one, so they stay distinct. The word operators "and", "or" and "not" produce the `AND`, `OR` and `NOT` kinds, so they print as "&&", "||" and "!". That is what I want, since it shows they parse exactly like the symbols. The parser folds constants, as the constant-condition test shows, so the cases use variables wherever the structure matters. Otherwise folding would collapse the very subtrees the test is meant to see.

The table should pin down several rules. The ternary must be right-associative and must sit below `||` on both the condition side and the else side. Binary operators must be left-associative, as in "a - b - c" and "a < b < c". Each precedence level must bind correctly against its neighbours: `*` over `+`, `+` over `<<`, `&` over `^` over `|`, `<` over `==`, and `&&` over `||`. The word forms must behave like the symbols. Prefix `!`, `-` and `~` must bind tighter than `==` and `*`. Finally, a call with several arguments, including a nested call, must keep its argument order.

The five existing cases move into the table, so nothing they covered is lost. Their expected strings now also fix the operand order, which the old checks did not.